When the editor's message to the plug-in fails, or a timer turn of the editor fails, the log holds only the technical error lines. It does not say in plain words what went wrong or what follows from it. Each of these failures should come with a short sentence saying what happened and what the user sees as a result.

Today sendToBase passes the error from processClientData to showErrorMessage(error), then tells the sender only whether the message was handled. timerFired does the same with the error from runEvent("timer"). Neither call says what the failure means. The ledger is moving to showErrorMessage(whatHappened, error). That version logs only when there is an error and the sentence is new, and it always destroys the error. So I give each call its own sentence: a failed client message is reported back as failed, and a missed timer turn is caught up at the next turn. I should check that the timer really repeats before I make that second claim.

In timerFired I pass the runEvent result straight in, with no local variable. That relies on the reporting function accepting a null error and doing nothing. I need to confirm this for the function this file actually calls. In sendToBase, handled must still be computed before the error is handed over and destroyed. Other callers of the one-argument form across the project need the same treatment. A test should check three things: sendToBase returns false on error and true on nullptr, the logged entry carries the sentence, and a repeated identical failure is logged only once.